After a picture is loaded, the image-size page's "元の縦横比に戻す" (reset size) button can be left enabled. The picture has only just been loaded at its original size, so there is nothing to reset yet. The button should be disabled right after a load so the UI does not offer an action that has no meaning.

In PictureLoader::finish, pictureLoaded is emitted straight after the base and work sizes are set. That is before showPicture, ComposeCanvas, undo_.EmptySteps and log_.ClearOperationLog run. Anything listening, such as the picture fields and probably the slot that decides whether btResetSize is enabled, therefore reacts to a half-rebuilt workspace. The later rebuild then probably changes the state it just set, which is likely how the reset button stays enabled. I want the announcement to come last, after the canvas is composed and the undo and log are cleared. Then listeners see the final state. Moving one emit is simpler than adding a second refresh signal or patching each listener. I still need to check that no listener depended on running before showPicture.

The test should pin down the result. In the existing load scenario, after the picture shows at 240×320 and undo is disabled, tsImageSize->btResetSize must also be disabled. The test file needs the ImageSizePage header for that.